The client's command handlers await a freshly created operation inside the same `co_return` expression. This is probably fragile with some toolchains because of how temporaries live across the suspension. Every handler, including `set_parallel`, should build and run reliably, with its behaviour and results unchanged.

Right now `set_parallel` does a `co_return co_await` directly on a call. When `parallel_tasks` is empty, that call is `manage_groups(client, style, std::nullopt, false)`. Otherwise it is `send_and_handle` with a `kelvo_lib::Request` built inline from the `ParallelRequest`. In both cases the awaitable, and the temporaries that feed it, live only inside one full-expression that also suspends and returns. I suspect that mix of temporaries with suspend-and-return in one statement is where the trouble comes from. The same pattern appears in kill, clean, env and the client main body, and add awaits a fresh call directly in an initializer, so I apply one consistent fix across all of them rather than patching only `set_parallel`.

The fix is to bind the returned `asio::awaitable` to a named local first, then `co_await std::move(...)` it. The move is needed because `asio::awaitable` is move-only and should be awaited as an rvalue. In `set_parallel` the empty branch becomes a braced block, and the control flow stays the same. A test should pin down that `set_parallel` returns the group listing when no count is given. It should also show that with a count, it sends the parallel request for the given or default group.